Map versions restart from zero every time the map service comes up without its durable store. Even with the durable store, they only carry on from the saved count. A client that remembers "version 2" from one run can therefore meet a different map under the same number after a restart.

Versions should never repeat across restarts, with or without a durable map. After a restart they should number above anything handed out before. The tests, including the map consumer example's, must stop expecting versions to be 1, 2, 3.

The map consumer example test currently hard-codes the announced versions. It expects "version 1" for the event retained from before the connection, then "version 2" and "version 3" after each storeMap. That only holds while the service counts from zero. Once versions start from a clock-derived base so that they rise across restarts, the first number is not knowable ahead of time. The event also carries only the low 32 bits of the 64-bit version, as the other tests' static_cast to CORBA::ULong and std::uint32_t show.

I could ask the service for its current version before activating the consumer, but this test only sees the consumer's printed lines. So I'll read the first "map_consumer: version " line and check that it starts with that prefix. I'll parse the number with std::stoul, cast it to std::uint32_t, and rebuild the whole expected line so the map dimensions are still checked. The next two lines should then carry version + 1 and version + 2.

Each sum should be cast back to std::uint32_t so it wraps the same way the 32-bit event field does, in case the low bits sit right at the top of the range. That needs the cstdint include. The on-activation line and the check that nothing more arrives after deactivation stay as they are. The test should pin down that consecutive stores announce consecutive versions and that the sizes still match. That versions rise across restarts is covered in the service's own restart tests.